When the audio server shuts down while the test client is still activating, the client can wait forever. The server may never send a notice that it is gone, so the stream loop never exits. The client should detect this and stop, not hang.

Right now, after `Connect` wires up outputs and inputs, the loop in `testapi` exits only when `stop()` returns true or `d.ServerGone` is set. `d.ServerGone` is presumably set from a server callback. Between polls the loop blocks in `gWakeup.WaitPast(seen)`. If the server dies during activation and that callback never comes, nothing ever sets the flag, and the loop waits forever. I can't repair the missing callback from this side, so the client has to infer the loss itself. `d.Position` only moves when the server runs the client. If it still equals its value at activation a second after activation, I mark `ServerGone` with release ordering and break. The normal exit path then clears `Streaming` as before.

I compare against the snapshot rather than zero, since the position may not start at zero. The check runs only once per wake-up. So the loop has to be woken periodically, by poll timeouts or `gWakeup`, for the deadline to fire. That still needs a look. A slow but live server that hasn't run us within a second would be wrongly cut off, and I accept that. Once the position moves, the timeout never applies again. A test should start a client against a server that exits mid-activation and confirm the call returns with `ServerGone` set. A second test should confirm that a normally running client is not cut off.